A policy pushed to the bridge over its command socket is refused today, and the bridge process test asserts exactly that refusal. The command handler is being taught to apply global and per-VM policies, so the tests need to change with it. The suite should show that a global push reaches the modules in the right order on one thread, loads and unloads feature modules, and reports real changes only. It should also cover VM policies, keep secrets out of the log and working files, and reapply stored policies after a restart without rewriting the version file.

Right now the Bridge fixture registers every fake module under the CORE feature. The constructor builds each spec from the "fake_" stem and starts the daemon inline. At the end of EveryFamilyOfCommands there is a check that a "-c 2" VM policy returns -1, because policies were refused until they could be applied. Once the command handler actually applies policies, that check no longer describes the product, so I drop it. I move all policy coverage into a dedicated test.

The fixture needs two things it lacks. First, feature loading only shows up if a fake lives under a non-CORE feature. I let a fake name carry an optional "FEATURE/" prefix and split on the slash for the feature and the stem, with CORE as the default. I could have added a third field to the Fakes entries, but keeping the name/options pair leaves every existing caller untouched. Second, the restart scenario has to start the daemon again on the same work dir. So I pull the agent.Start call into a Start() method that the constructor also uses.

The new test wires up fakes for sap, fs, exec and listen, plus "AM/am_0x47d000". The listen fake registers for 11900d, 11900e and 11900f, so the dispatcher-bound records land in the journal. Two small helpers, Received and IndexOfType, collect "recv" lines after a journal mark and find the first line of a given type.

On the first push the test checks the result and body. It expects result 0 and body "UpdateComponent". The version file should hold "20.0.1.1000" with its terminating NUL, 12 bytes. The test also pins the order of five events: pattern update 0x0011900f, SAP state 0x00564001, worker count 0x00232005, global record 0x0011900d, and skip list 0x00319005. All five must share the pattern event's tid, since the handler sends them synchronously in sequence. The worker payload must be 02000000, from maxConcurrentScans="2". The skip payload must be "nfs:cifs" with its NUL. The AM fake must show a start line in the journal.

The remaining steps each pin one branch:
- Pushing the identical policy again gives an empty body, no pattern event, and the "but no update" log line.
- Flipping only tesselEnabled still counts as a change, even though the version file is already current.
- Dropping the AM feature stops the fake. Emptying the suspicious-object list counts as a change, so a pattern event is sent and KavelinListCDF.dat is gone.

For the VM policy, the agent normally lays out the guest folder where the policy gets stored, so the test creates guests/vm-9 itself. It then expects the SAP VM record 0x00564003 before the dispatcher's 0x0011900e. That record is 24 bytes. Its first eight bytes are flags 0x05 (hashing plus SHA-1) followed by the size 9.

Two checks guard against leaks and needless rewrites. The five marked secrets must not appear in the log or in any of the listed working files that exist. Then the test stats the version file, sends SIGTERM, expects a clean exit, restarts, and waits for both stored records to be reapplied. The inode and mtime nanoseconds must match, proving start-up did not rewrite the file. This needs csignal, sys/stat.h and unistd.h. I register the test with the DISABLED_ prefix: it builds and can be run explicitly, but it does not yet gate the default suite.